In the add and edit title dialogs, pressing Esc, clicking the window's close box or clicking "Zavřít" closes the dialog at once and silently throws away whatever the user has typed or picked. A stray Esc can lose a whole filled-in title. When something has changed since the dialog came up, closing should first ask "Zahodit změny?". The default answer should be No, which keeps the dialog open with the input intact. If nothing changed, or the user undid the typing by hand, the dialog should close without asking, as it does today.

Today TitleDialog inherits QDialog::reject unchanged. Esc, the close box and the cmdCancel button, which is named "&Zavřít", all end in reject, and reject simply hides the dialog. No state is kept to show whether a field differs from what it held when the dialog opened. So the fix is one override of reject that all three paths reach, and it needs a record of the starting field texts.

I'll take a snapshot with controlText for every field, 0 up to but not including TitleRecord::FieldCount. Comparing later texts against it reports no change when typing is undone by hand. That beats a dirty flag set on textChanged, because such a flag would still trip after the user typed "xy" and backspaced it away. The snapshot has to be taken after the subclasses fill the controls: the edit dialog loads the record before showing. So I'll take it in showEvent, and only the first time, so a later re-show doesn't overwrite it. An empty snapshot means the dialog was never shown, and then changedSinceShown reports no change. reject only asks when the dialog is visible. If the answer is not Yes, it returns and leaves the dialog open. The question goes through ui::choose with texts::yesNo, the DiscardChangesQuestion text, a Question icon and No as the default. That pulls in lang/texts.h and ui/messages.h.

The button's mnemonic moves to "Zavří&t", likely so it no longer clashes with other accelerators in the dialog. The same label change is needed in frmPujceni, and installNumericKeyFilter now takes the field info. Tests should cover each way of closing (cancel, escape, close) crossed with typed-then-Yes (closes, nothing added), typed-then-No (stays open, text kept) and nothing changed (no question asked). They should also cover choosing a pick-list item and a hand-undone edit, and update the translated mnemonic strings.